DbfFile::addFields does too much in one body. It reads the whole file for the backup, rebuilds the header and descriptors, widens every record, and then replaces the file. This makes the function long and hard to review. The read-the-file-exactly step and the widen-the-records step are self-contained, but they can't be reused or reasoned about apart from the rest. I want addFields split so those two steps stand on their own. Behaviour must stay exactly the same: same errors, same backup bytes, same resulting file.

Right now addFields does several jobs in sequence. It calls sync and checks writability. It records m_file.size(), seeks to 0, reads everything, and throws EngineError with "Cannot read table %1: %2" if the seek fails or the byte count differs from the size. That exact copy becomes the backup. It then rebuilds the header, with the descriptors following the file's level and the gap before the first record preserved. After that it builds a template row of the new recordLength filled with spaces and codec::clear applied to each field past m_layout.fields.size(). For each of m_count records it copies the old m_layout.recordLength bytes over the template's start and appends the row to a RowBytes.

The two bracketing steps depend only on member state and a couple of arguments, so I'll pull them out as private members of DbfFile. wholeFile() returns the on-disk bytes and keeps both throw sites and the size comparison. It can't be const, because seek and readAll move the file position. widenedRows(fields, recordLength) can be const: it only reads m_layout, m_count and the records through record(r). I'll declare both in the header next to replaceWhole, with short comments. The header rebuild stays inline in addFields, because it is tied to the descriptor layout and the h pointer arithmetic.

One subtlety matters. The template row is reused across iterations, and only the first oldLength bytes are overwritten each time. The cleared tail for the new fields therefore has to be written once, before the loop, and then left alone. The helper must keep that order. It must also keep reserving m_count times the row size, so large tables don't reallocate repeatedly. When m_count is zero the result is an empty RowBytes, as before. The ranged loop from m_layout.fields.size() to fields.size() still assumes fields starts with the existing fields, which is how addFields builds it.

No caller outside this file changes. The existing addFields tests should still pass unchanged. A test worth having, if none exists, adds a field to a table with several records. It should check that the backup equals the original bytes exactly, that every old record's bytes survive at the start of each widened row, and that the new column reads as empty on every row. A read failure should still surface as the same EngineError message.